Recovering or undoing a change that also wrote the EEPROM location beyond the configuration area does not handle that location today. It is neither shown in the preview nor written back. If every configuration location already matches, the card is reported as already matched while that location still holds the wrong value. Settling such a change should show and restore that location too, so the card actually ends up where the change says it should.

Right now `compare_and_show` looks only at `part.differ`, the mask over the configuration locations. If that mask is zero, it sets `ALREADY_MATCHED` and returns. If not, it marks the job pending when a differing location is not held back by protection, as it already is for a job that settles. `show_changes` loops over `CONFIG_LOCATIONS` and nothing else. The job now carries the far location, its target and the value read from the card. `far_differs` tells whether it must be written, and the write and verify steps elsewhere handle it. This file, though, never makes a job pending or previews anything because of it. So a recover or undo where only the far location is off does nothing and claims success.

I will treat a differing far location as a reason to go ahead in three places. The already-matched test requires both no config difference and no far difference. The pending test becomes true when the far location differs, even if every differing config location is held, because protection is computed from config locations via `protected_locations` and `held` does not cover the far one. The preview prints the far location first, with the card's value and then "->" and the target formatted with the card's `value_digits`.

When `far` is false, for example an undo whose before-value was not known, nothing changes. The `start_comparison` call in `preview_load` only gets rewrapped.

Tests should cover three cases:
- Only the far location differs: it must be previewed, go pending and be written, not reported as matched.
- The far location matches: behaviour must stay as before.
- All differing config locations are held: the far write must still proceed.